The tail of Painter::drawLine keeps two near-identical Bresenham loops, one for x-major lines and one for y-major lines. They differ only in which coordinate is stepped every pixel and which one is stepped on the decision value. Any fix or tweak has to be made twice and kept in sync, and it is easy for the copies to drift apart. I want a single loop that handles both orientations. It must give exactly the same pixels as today, including the tie rule that sends 45-degree lines down the y-major path. It must keep the 64-bit decision arithmetic.

Right now, once clipping has put both endpoints inside the clip and the pixels between them inside their bounding box, drawLine compares the absolute x and y spans in 64 bits. It then runs one of two branches. The x-major branch orders the endpoints by x, steps x by one every pixel and steps y by plus or minus one when d is positive. The y-major branch does the mirror of this. Each branch computes d, straight and diagonal from its own dx and dy. Each writes the first pixel through pixelOp before looping and one more pixel after every step.

The two branches are the same algorithm with the axes swapped. So I can pick the axis once and write the loop once. I'll store the choice in a bool, xMajor. It keeps the strict greater-than comparison, so equal spans still go y-major as they do now. Two small lambdas, major and minor, return a reference to p.x or p.y depending on that bool. Then the swap, the direction of the minor step, the lengths and the increments all read through them. I considered an array indexed by axis or a template helper called twice. The lambdas keep Point as it is and keep everything inside this function, and the optimiser should have little trouble hoisting the branch on xMajor.

The arithmetic has to stay the same. majorLength is always non-negative after the swap, and the initial decision is 2 * minorLength - majorLength. straight is 2 * minorLength and diagonal is 2 * (minorLength - majorLength). All of these stay int64_t. Twice the span of a line near the 32-bit limits would overflow 32 bits, and the comment should keep saying so. The loop condition stays strict less-than on the major coordinate, and the first pixel is still written before the loop. So a single-point line still writes exactly one pixel, and a line of length n along its major axis writes n + 1.

Cases to keep in mind: swapping a and b must happen on the major axis only, and step must be worked out after the swap, as it is now. A purely horizontal or vertical line has minorLength zero. Then d starts at -majorLength and never goes positive, so the minor coordinate never moves. Lines with negative coordinates and lines whose minor axis runs downward depend on step being -1 and on absolute being applied to the minor span. Nothing outside this function should need to change, though the callers of pixelOp and pixelAddress are worth a quick look to confirm nothing else relied on the branch structure.

A test should pin the output pixel for pixel against the current behaviour. That means lines in all eight octants, exact 45-degree diagonals, horizontal and vertical lines, a zero-length line, and a line whose endpoints are given in reverse order. It should also cover a long line near the coordinate limits that gets clipped, so that the 64-bit decision values are exercised.